When the users file cannot be read, the user-count call reports only a negative value. The caller cannot tell whether no sync root is known, the file is missing, or the read failed for some other reason. The thread's last error should hold the cause, so callers can report it or act on it.

Right now ReadUsers clears the list and returns false in two cases: when the resolved session has no syncRoot, and when hhs::ReadWholeFile fails on the joined path. Neither case leaves a usable cause. The old ReadWholeFile overload takes no out-parameter for the error, and the missing-root case never sets one. Callers of UserDataGetUserCount therefore get a negative count and nothing else. I will switch to the ReadWholeFile overload that takes the file system (CurrentFileSystem()), the kDefaultWholeFileLimit and a DWORD for the cause, then SetLastError with that cause on failure. For the missing root I use ERROR_PATH_NOT_FOUND, since there is no folder to look in.

This way the error comes from the file layer's own code rather than from GetLastError after the call, which any cleanup inside that layer could overwrite. The comments on ReadUsers and on the UserDataGetUserCount declaration have to say that the last error carries the cause. A test should pin down two things. With no sync root, the last error is ERROR_PATH_NOT_FOUND. With a root but no users file, the count is negative and the last error is a file-not-found code from the file layer.